On Wayland, sub-menus of a menu can open partly off-screen or in the wrong spot. A window there does not learn where it sits on the screen, and pop-ups are placed relative to their parent. Sub-menus should stay fully visible. The first menu should still open where it was asked for.

Today CMenuWnd::PlaceBeside fits every menu into WorkAreaAt at the anchor corner. It also uses that same area to decide whether sub-menus open to the left. On Wayland a window does not know its screen position, so the anchor and work area are in different frames, and sub-menus are fitted against a rectangle that probably has nothing to do with where they really appear. I'll add PopupAreaAt to WindowImplBase. Off Wayland it just returns WorkAreaAt. On Wayland it walks up parent_ through the popup-styled windows to the owning window and returns that window's rect. That rect is the one area known to be on screen.

The outermost menu keeps WorkAreaAt, because it opens at the requested point. Sub-menus use PopupAreaAt, and so does the open-left decision at every level, the outermost menu included. The implementation needs parent_ and GetWindowStyle, which exist there. I'm also adding a friend declaration for AccessibleWindow, with a forward-declared QAccessibleInterface, so the accessibility code can reach private state. A test should probably check that on a non-Wayland platform sub-menu placement is unchanged.